The countdown on the transparent display shows the wrong time left whenever a daylight-saving switch falls between now and the due time. On the spring-forward night it shows one hour too many, and on the fall-back night one hour too few. The cause is that it subtracts wall-clock readings instead of counting real elapsed time. The display should show the true time left, before and after a switch. A due time that falls inside the skipped hour should count to the end of that hour. People rely on the countdown around these nights and should not be misled by an hour.

The display tick probably gets the time left by taking the difference between two local DateTime values: the due time and the clock's now(). That is only correct when no daylight-saving offset change lies between them. On Berlin's spring-forward day, 01:00 to 04:00 is three hours on the wall but only two hours of real time. On the fall-back day it is four hours of real time.

The fix is to turn both ends into instants and subtract those. I am adding a now_instant() to Clock. The base version converts now() through local_datetime_to_instant, so the fixed test clock keeps working without changes. SystemClock reads system_clock directly. A seconds_until(due, clock) helper will then replace the plain subtraction in the countdown path, and I still need to check every caller that computes time left. For a due time inside the skipped hour, such as 02:30 on 31 March, local_time_to_instant has to resolve it to the end of the gap, giving 01:00:00 from 01:00. Because the conversions return optionals, I also need a fallback for a conversion that fails, probably the old wall-clock difference.

The test runs under TZ=Europe/Berlin through ScopedEnv, and only off Windows, because Windows ignores TZ in the same way. It checks spring forward that day and the day before, after the switch, the skipped-hour due time, fall back, and a case with no switch in between. Each case must also still show the "剩余:" label. The countdown fixture should default to TZ=UTC so that the existing cases don't depend on the machine's zone.